When a speed limit isn't a whole number, the layout file and the beacons disagree. For 62.7 km/h the beacon carries 62, since the value is truncated, but the written text rounds it to 63. That rounds above the limit the author asked for. The written file should state exactly the number each beacon carries, in whole km/h, never above the requested limit. It should still read back as authored.

SpeedLimit and Placement::StationBeacon each compute the beacon's value by casting the limit with static_cast, which truncates. They then format the comment text separately with {:.0f}, which rounds. For a whole-number limit the two agree. For 62.7 the packed beacon says 62 and the text says "limit = 63", so the file promises a speed higher than the one the beacon enforces. The fix is to compute the whole value once and use that same variable both for the beacon payload and for the formatted text. That way the text can never drift from the number. I considered rounding the beacon instead, but it would lift the limit above what the author wrote, and truncating toward the safe side is what the payload already does.

The read-back test in the layout suite should change the first speed entry of kLine from 60 to 62.7. It should then assert that the written text contains "limit = 62 }" and nowhere "limit = 63". The existing name-escaping checks stay as they are.